The certificate-page tests carry their own private copies of the form helpers: finding a line edit or label, clicking a button, typing, picking a drop-down entry, and checking visibility. Other test files have their own versions too, and each behaves a little differently. One gives up after four key presses in a drop-down. One clicks a button before it has been laid out. Another returns a placeholder for a missing label. This duplication makes the tests inconsistent and harder to keep up. The certificate-page tests should drive and read the form through the project's single shared set of test helpers, with no assertion weakened.

The certificate-page test file opens with a block of anonymous-namespace helpers. `linha` and `rotulo` return the QLineEdit or QLabel pointer and call qFatal when it is missing. `visivel` returns false when the widget is absent. `clicar` presses a QPushButton straight away, with no wait. `digitar` clears the field and sends key clicks. `escolher` moves a combo with Up/Down keys, but at most four times. `escolhido` reads the combo's current text. The shared support headers already cover the same ground in the `teste` namespace: `digitar`, `escolher` and `escolhido` in the form-interaction header, and `filho`, `texto`, `rotulo`, `botao`, `clicar` and `visivel` in the widget header. Keeping both sets means two slightly different meanings for the same names.

I'll delete the local block, include the form-interaction header, and add `using namespace teste` so the call sites keep their short names. `abrirTela` and `botaoDoDialogo` stay, because they are specific to this screen. The shared helpers return strings, not pointers, so the call sites change shape. Every `linha(p, x)->text()` becomes `texto(p, x)`, and every `rotulo(p, x)->text()` becomes `rotulo(p, x)`. Where a test needs the widget itself, I reach for `filho<QLineEdit>` or `filho<QLabel>`. That covers `isReadOnly` on razaoSocial and inscricaoEstadual, `displayText` on the masked CSC fields, and `styleSheet` on validadeCertificado. `filho` calls qFatal on a missing widget, so those checks keep their hard failure. The alternative is to keep pointer-returning variants alongside. That would bring back the duplication I'm removing, and most assertions only want the text anyway.

There are differences I have to respect. The shared `texto` and `rotulo` return a "<sem nome>" marker rather than aborting when the widget is missing. A renamed field still fails, but as a comparison mismatch rather than a fatal error, so nothing is silently accepted. The shared `rotulo` prefers a label's tooltip over its text when the tooltip is non-empty. I still need to check whether arquivoCertificado, pastaSelecionada, dadosCertificado, avisoA3 or validadeCertificado ever carry a tooltip, because the expected strings here are the visible text.

`visivel` in the shared header probably fails hard on a missing name rather than returning false. The names tested with `!visivel` (caixaCertificado, linhaValidade, blocoA3) are real widgets on the page, so that should hold, but it needs confirming.

The shared `clicar` waits until the button is visible and has a non-empty rect, then insists it is enabled. That is stricter than the local version. If any test here clicks a disabled button on purpose, it would now fail, and none appears to. The shared `escolher` loops up to the combo's count instead of four presses, which only widens what it can reach. The shared helpers take QString names, and the string literals passed here convert implicitly, as the other converted test files already rely on.

No other change is needed in this file. The other suites are being moved onto the same helpers in parallel. The existing tests are the specification: defaults with the missing-parametrisation text, loading from state, following the NF-e emitter, masked fields, saving and reloading, and every A1 certificate case. They must pass unchanged in meaning. In particular, the A1/A3 switching keeps the path label and hides the certificate box, and the expiry label keeps its red or green styling.